The SNMP session module today only holds the shared device, scope, security and timeout records. There is no way to bring a session up. Starting one should start the SNMP library and keep a persistent boots counter for the application's engine in a file in a chosen folder (the current folder when none is given). That counter must survive crashes without corruption and must leave other entries in the file alone. Starting should also reset the records to their defaults. Library completions must then reach their requesters on the user-interface thread, one at a time and never nested.

Right now this file defines the four session globals, sessionDevice, sessionScope, sessionSecurity and defaultTimeout, and nothing else. Nothing starts the library, nothing reports whether a session exists, and nothing brings the library's completions back to the code that issued the requests. The header declares the interface. I have to supply the boots-counter routines, startSnmpSession, snmpSessionExists and the event processor, plus a global eventProcessor.

The counter file holds one "<engine ID> <count>" line per engine. Blank lines, comments and lines for other engines must be kept. getBootCounter reports four outcomes: 0 found, -1 no line for our engine, -2 unreadable file, -3 our line is malformed. Malformed means the count is non-numeric, out of range or negative, or a line mentions our engine ID without splitting into exactly two tokens. In startSnmpSession, -1 and -2 mean a first start and count from zero. A malformed line raises -507 rather than being silently reset, a failed save raises -508, and a library that won't start raises -506.

For saving, I could rewrite the file in place, but a kill partway through would truncate it and lose other engines' lines. Instead I write the whole content to a temporary name that includes the pid, loop over write with EINTR retries, fsync, close and rename over the original. After that I fsync the directory so the rename itself is durable. On any failure I unlink the temporary file and return -1, so the old file stays. Duplicate lines for our engine collapse into one, and if there is no line yet I append one. The folder join has to handle both a trailing slash and no slash. The manager's engine ID and boots never go on the wire, because requests use the agent as the authoritative engine. So the counter is only kept, not handed to the library.

For completions, the code could poll on a timer, but the library exposes a completion file descriptor. A QSocketNotifier on it wakes the UI thread only when there is work. It can only be created once a QCoreApplication exists and the engine is running, so start() creates it lazily and just re-enables it on later calls. Waiters are looked up by job id through expect and forget, and a completion with no waiter is dropped. While a handler runs I disable the notifier and bump a depth counter. That way a nested event loop inside a handler cannot start a second delivery, and processPendingEvents returns early if depth is nonzero. The notifier is restored on the exception path as well. The destructor does not delete the notifier, because the application owns it and its thread may already be gone at static destruction.

waitUntil serves synchronous callers. It delivers any completion directly and otherwise blocks in waitForCompletion for the remaining time, handling no user input. At the deadline it returns done(arg).

Tests should cover the following:
- getBootCounter returns each of its codes, including a negative count and a line carrying a third token.
- A save keeps comments and other engines' lines, collapses duplicates and leaves no temporary file behind.
- Repeated session starts increment the count from 1.
- A delivery for a forgotten job is ignored.
- processPendingEvents is a no-op while a handler runs.
- waitUntil returns false on timeout when the predicate never holds.